The streaming kernels (float, integer and logic) are benchmarked against only one plain loop per workload. That loop keeps its carried value in a volatile cell, which may not be the cheapest way a plain loop can be written. Measured against it alone, the paired bench may flatter the kernels. I want each streaming workload to have a second plain loop in another form, so the bench can hold each kernel against the faster of the two. The plain-loop tests should check that the second loops match the kernels' expected counts, values and stored results, just as the first loops do.

The test file checks the plain loops along three lines. The table of call cases pairs each loop with a set of expected per-iteration counts. The value tests compare the cell each plain loop leaves behind with the cell the matching kernel leaves. A separate test checks that logic_streaming stores true. The streaming loops already reach the table through a `streaming` helper that takes a function pointer. `logic()`, though, takes no argument and calls plain_loops::logic_streaming directly, so it can feed only one loop into the table.

The need comes from the bench. The header now declares a `plain_loops::clobbered` namespace that has float_streaming_single and float_streaming_worker, integer_streaming_single and integer_streaming_worker, and logic_streaming, all with the same signatures as the first loops. In these loops the cell is an ordinary object, kept in memory between iterations by an empty asm statement that clobbers memory. Integer Streaming clamps with three comparisons in turn. The paired bench now builds each streaming case from three loops and runs the kernel against the faster plain loop. That only makes sense if the second loops do the same work and produce the same values, so the tests have to cover them as well.

The smallest change is to make `logic` take the loop as a function pointer, the same way `streaming` does. The existing "logic" entry then passes plain_loops::logic_streaming, and the clobbered one becomes another entry. I could write a second helper just for the clobbered logic loop, but that repeats the lambda for no gain. A parametrised helper matches the pattern that is already there.

The expected counts for each clobbered entry copy those of the first loop with the same name and rank: {1, 0, 1, 0, 0, 0, 0} for float single at nproc 1, {1, 0, 1, 1, 0, 0, 0} for float worker 10, {0, 1, 1, 0, 0, 2, 2} for integer single at nproc 1 and 2, {0, 1, 1, 1, 0, 2, 2} for integer worker 1 and 10, and all zeros for logic. I add only the cases that the table in view covers for these loops and do not invent new ranks. The clobbered integer loop clamps differently, by three comparisons, but the counts should not change. If they do, that is a real difference to look at, not something to paper over.

For values, LeaveTheKernelsCells gets four more comparisons of each clobbered streaming loop's cell against the kernel's cell for the same operand and count. The integer one matters most: the three-comparison clamp has to saturate exactly as saturating_int128 does in the kernel, at both ends. Since the cases come from same_value_cases, the edge operands already in that list should exercise it. The float loops have to keep the x87 long double result identical even though the cell is no longer volatile. LogicStoresTrue loops over both logic functions and resets the cell to false each time, so one loop cannot pass on the other's store.

Other changes come with this one. The clobbered_loops.cpp definitions and the bench's LoopTrio wiring live elsewhere. The build probably needs the new source added to the plain-loops target that this test links against, and I still need to check that. The kernel's own integer step changing from a volatile cell to the optimiser barrier should not affect these tests, because they compare values rather than instructions.